When saving a folder as a project archive fails, the reason comes out as fixed English text while the rest of the program speaks the user's language. Every reason for a failed save should come from the translatable string table, under a common lead line. That covers a missing folder, a name that cannot be a member, and an archive that would break the opening limits. A target that ends in a slash, with no file name, should be refused with its own reason. A file name quoted in a reason must appear exactly as it is, even one like "%2.bmp".

Today ZipFolder returns an Ok flag and a Message when it fails. The existing test only checks that the message is not empty, so the wording can be anything and nothing ties it to translation. Several reasons belong to the archive itself rather than the operating system: the source folder is missing, a name cannot be a member, a member is too big to open again, the members are too big together, or there are too many members. Those texts probably sit in the code as plain English. I want each one to be a string-table entry, placed after a common lead entry so that every failure message starts the same way.

To prove the text really comes from the table, the test switches to the marked "Inkora" language. I infer that this prefixes each translated entry with its number in angle brackets. Each failure should then start with "<3>" and contain the marks of the entries its reason is built from. For the limit failures that means one mark for "too large to open again" plus the mark for the specific limit. A missing target folder and a target that is a folder carry no archive mark of their own. Their reason probably comes from the file system, so those cases only check the lead. The target "out/" names no file at all, and it should be caught before anything is written, with its own entry.

Substitution needs care. If the member reason is filled in with chained single arg() calls, a file name such as "%2.bmp" gets its "%2" replaced by the next number. The message then lies about which file it means. So the name, the size and the limit should be filled in one multi-argument pass, or in some way that never rescans inserted text. I pin this down with a folder holding a 600-byte "%2.bmp" and a member limit of 500. The message must contain the name quoted verbatim with both numbers.

The existing guarantees still hold for every case. The old target is untouched, and the output folder holds only "p.ikp", with no temporary file left behind. The new slash case has to meet the same checks. The string table needs the new entries, numbered to match the marks. The other refusal paths in the project are getting the same treatment, so the numbering has to stay consistent with theirs.